Saving onto btrfs or a FUSE-backed disk can break the old file. These disks write overwritten blocks to new places, so reserving room there reserves nothing, and a full disk can fail the save partway through. The save should check for enough room first and otherwise leave the file untouched. A failure after the last byte is written, such as the flush onto the device, should not destroy the complete new picture.

Today the code makes sure of room before overwriting by reserving it, or, where the disk reserves nothing, by first writing what lies past the old end. On btrfs and similar disks, a reservation for blocks the file already has takes nothing, and every overwritten block needs free room again. So I check the disk type and require free room for the whole new size plus a margin for bookkeeping. A disk that reports no size is treated like any other.

The header also says a failed copy always gives back its room. Once overwriting has started, that cleanup would cut away a picture that is already whole when only the flush fails. Rollback should therefore apply only before the first old byte changes, which is probably why the write offset needs to report how far it got. Tests should cover btrfs and fusefat (which refuses a truncate that doesn't shrink the file), and check that a full disk leaves the file as it was.